Verifying a package's embedded MD5 reads the whole file. Any caller that also wants its own digest of the entire file, payload and trailer together, must then read the file a second time, which costs real time on large firmware images. The check should be able to hand every byte it reads, in file order, to an optional second consumer. Verdicts and log output must not change. The bytes passed along count as describing the file only when the check passes.

Today VerifyPackageMd5 locks the check, works out the payload length with Md5PayloadLength, and has CMD5::FileDigest hash that prefix in chunks of bufferBytes. It then reads only kMd5DigestChars bytes of trailer into a fixed array and compares them case-insensitively with the computed digest. Any bytes after those 32 are never read, so the check cannot give a whole-file view. Anyone needing a full-file digest has to open and read the file again.

I'll add an optional whole-file sink parameter that defaults to empty, so existing callers stay the same. FileDigest gets a matching optional sink and forwards each chunk to it right after the EVP update. That reuses the check's own read instead of buffering the file. For the trailer, when a sink is set I read the whole remainder (size minus payload) into a string. Its length is bounded because the trailer length comes from the name. If I read only 32 bytes, the second digest would miss the tail. Without a sink I keep reading just 32 bytes. Comparing against trailer.c_str() still works because SameDigestIgnoringCase probably looks at only the first 32 characters. That needs a check, since with a sink the string is longer. I forward the trailer only when the check passes. On a trailer mismatch, or when a short read leaves the payload incomplete, the caller has already received partial bytes. The header comment has to say the sink's contents mean something only when the result is true.

In the test, Check gains an optional std::string* that collects the bytes. FieldMadePackages runs every case at both buffer sizes, with and without the sink. It should show the verdict and log lines are the same either way, and that a passing check delivers bytes equal to ReadBytes of the whole file.